Annotating a large alignment uses more memory than it needs to. The layout stage holds too much rendered text at one time, and the mapped input file stays resident after it is no longer read. Peak memory should drop so that big inputs fit comfortably, with output unchanged.

Today layOut cuts the alignment into stretches of about kCellsPerPiece cells, set to 1 << 17, and each stretch covers max(1, kCellsPerPiece / wrap) lines. The comment guesses that an in-line-styled HTML page costs some 40 bytes a cell. Each piece's text is held in hand until it is written, so with several threads working at once, peak memory grows with the piece size times the number of pieces in flight. This change is part of a wider push to trim peak memory, alongside moving sequences in splitIntoSets and dropping the mapped input's pages once the consensus stage begins. Halving the piece to 1 << 16 roughly halves the text each piece holds. Pieces should still be large enough to keep every thread busy. I keep the max with 1, so a wrap width above the piece size still gets one line per stretch.

I only change the constant and its comment and leave the stretching logic alone. A test should check that the laid-out output is byte-for-byte the same as before for several wrap widths, including a wrap wider than 65536. Progress reports between blocks should still arrive in order, now with more, smaller steps.